The pitch detector is not checked against low voices singing closed vowels. For a low "i" or "u", the first formant sits on the voice's third harmonic or so, and when the fundamental is weak the signal repeats at a third or two thirds of the true period. A detector can then report the third harmonic, or one and a half times the pitch, and correction snaps to the wrong note. We need a test that measures how often low closed vowels are misread. It should hold the low group to a small gross-error rate and allow no gross errors for mid and high voices.

The test synth's Voice already has formants, a fundamentalGain for a weak fundamental, vibrato and breath. Its only formant setting is an open "a" at 700, 1200 and 2600 Hz. With an "a", the first formant is far above a low voice's fundamental. That vowel never shows the trap where one strong harmonic near F1, usually the third for a voice around 90 Hz with an "i" near 280 Hz, dominates the periodicity. The existing AutoTune tests probably never present that case. So a detector that locks onto a third or two thirds of the period can pass today.

In the synth header, I'll add a small helper, WithVowel, that sets the three formants for 'a', 'e', 'i', 'o' and 'u'. It uses standard textbook values, with "i" at 280 Hz and "u" at 310 Hz. This is cleaner than having the test fill in formant arrays by hand. The test then builds a table of voices, each with a pitch, vowel, fundamental gain (0.1 or 0.3 for the hard cases), vibrato depth at 5.5 Hz, and breath. Most entries fall below 120 Hz, which is the "low" group. A few mid and high voices (131.6 Hz up to 523 Hz, with "a", "e" and "o" among them) guard against a fix for low voices that makes higher ones worse.

For every voice the engine is re-initialised. The tune toggle is switched off so only detection matters, and one second is sung in 128-sample blocks. A fresh reading counts only when blockCounter is zero, and only after the first 4800 samples, so the attack is skipped. With vibrato the true pitch moves, so the reference must be the sung note at the centre of the analysis window. I take that as the newest 1040 samples, with the centre at end minus 522 samples. A reading is gross when it is more than 0.5 semitone, that is 50 cents, from that reference.

Reading errors are counted separately for the two groups. The low group's gross rate is expected to be at most 2%, and the mid-high group must have zero gross errors. I report both as properties so the margin can be tracked. The test needs <string> for std::to_string. The helper needs <algorithm>, <array> and <utility>.